Text in the editor is always laid out as if the screen were 96 dpi. On a high-density display, glyphs come out too small or blurry once the desktop scales the window. Fonts should be opened at the screen's real scale. At whole multiples of 96 dpi, line spacing should keep exactly the proportions it has at 96 dpi.

Startup is also slower than it should be, because every launch makes fontconfig load its full configuration just to resolve the same few font names. When nothing about the fonts has changed, launches should skip that cost.

Today `StartLibrary` calls `FcInit` and `FT_Init_FreeType` together under `g_libraryLock`. `MatchFont` asks fontconfig every time it runs. `SystemOpenFont` fixes the pixel size at `points * 96.0 / 72.0`, and `OpenFace` passes 96 as both resolutions to `FT_Set_Char_Size`. `ReadMetrics` rounds the ascender up to whole pixels and the descender away from zero. Nothing in this path knows about a screen scale, so a scaled display gets fonts sized for 96 dpi.

For density I give `SystemOpenFont` a `dpi` argument that defaults to 96 in the header, so existing callers keep their behaviour. `Font::Create` passes `96.0f * g_screenScale`, and `SetScreenScale` guards against non-positive factors. Inside the function I round the float to a whole dpi and fall back to 96 when the result is not positive. That whole dpi drives both the fontconfig pixel size and the FreeType char size, so the face matched and the face opened agree.

The metrics need more care. If I just rounded pixel values at 192 dpi, the ascender and height would not always be exactly twice their 96-dpi values, and the spacing of lines would drift from what the layout code was tuned for. So when `wholeDpi % 96 == 0`, I round in units of `64 * whole` and then multiply by `whole`. That reproduces the 96-dpi rounding scaled up, with the descender still rounded away from zero. Fractional scales use `whole` of 1, which is the same rounding as before.

For startup I keep FreeType initialisation in `StartLibrary` and move `FcInit` into a lazy `StartFontconfig`, guarded by the same lock. It is reached only from `AskFontconfig`, which is the old matching body. `MatchFont` becomes a front that builds a key from the family, the pixel size to three decimals, and the monospace flag. It tries `SystemFindCachedFontMatch` first and records fresh answers with `SystemRememberFontMatch`. Leaving `FcInit` in `StartLibrary` would defeat the purpose, because that call is what reads the whole configuration. A failed `FcInit` leaves the flag false, so a later miss retries. Deciding when a cached answer is still valid belongs to the cache module and to `SystemUseFontMatchCache`, which `CreateFonts` calls before any font opens. Whether that validity check notices newly installed or removed fonts still needs a look.

Edge cases. The key buffer holds 400 bytes, so an absurdly long family name is truncated and could in principle collide with another key. A cached path is copied into `file` bounded by `fileSize`, the same limit a fresh match uses. If a cached file has since vanished, `OpenFace` fails and the loop moves on to the next attempt. That means a stale entry could silently push a family to its fallback, which is another reason the cache's validity rules matter. Because `MatchFont` now precedes `AskFontconfig`, `AskFontconfig` needs a forward declaration.

A test should check four things:
- At 192 dpi, the ascender and height are exactly twice their values at 96.
- A call without `dpi` gives the same metrics as before, and a `dpi` of 0 behaves like 96.
- A second lookup of the same request returns the same file and index from the cache without touching fontconfig.
- Keys that differ only in monospace or pixel size do not share an answer.